The program keeps no running tally of game results that the player can look at. Finished games should be recorded in a records directory next to the program, and a tally window should exist and stay up to date as games end. Closing that window must not quit the program.

Right now main builds the chat/player window and, once the message loop starts, makes the game-start window in a zero-delay single-shot so that its picture decoding does not hold back the player window. Nothing keeps track of results. I want to create a tally window the same way and in the same deferred slot, with its lifetime held by a unique_ptr declared in main beside gamestartform. It takes the records directory worked out from options.programDir, so the records follow the installation. Building it eagerly would only add startup cost, and putting it off keeps the existing ordering reasoning intact.

The tally window is a separate top-level window. Without clearing WA_QuitOnClose, closing it could end the application when it is the last visible window. The program should end with the player window only. The signal wiring between board, chat and the tally belongs in a helper, connectTally, rather than inline in main. I still need to write that helper and recordsDirectory. A test should check that a finished game reaches the tally and that closing the tally window leaves the program running.